Task text with control characters other than tab and line feed does not survive a round trip to the server. Libical drops some of them when printing and changes some when parsing. So the board and the server drift apart. The board should refuse such text when writing a task. When reading a SUMMARY, it should leave those characters out, so local and remote content stay in step.

Today the write check in fault_in only refuses invalid UTF-8 and embedded NULs. Any other control character, such as backspace, 0x01 or DEL, passes through to libical. Libical mangles those characters, so what comes back differs from what was sent, and a merge then sees a change that nobody made. On the read side, task_of takes SUMMARY as is and only falls back to kUntitled when it is null or empty. I want one definition of "control" shared by both sides: bytes below 0x20 other than tab and line feed, plus 0x7f. I will expose is_clean_text and clean_text beside field_name, with a helper in the anonymous namespace. Checking per char through unsigned char leaves UTF-8 multibyte sequences alone.

The two sides are deliberately asymmetric. Writing refuses the text, because silently changing what the user typed is worse. Reading strips the characters, because server data has to load anyway. A SUMMARY made only of control characters must still become 无标题, so the empty check runs after cleaning. For tests: a round trip that includes a tab, a read that strips "\b", "\x01" and "\x7f", and a write of "Milch\b" that is refused.